The pack tool's `create` command packs every file in the input folder under its name exactly as it is. The game looks names up as lower-case ASCII, byte for byte. A file called `Upper.PNG`, `ü.png` or `two words.png` is packed without complaint, but the game can never find it, so the mistake only shows up as a missing asset at run time. `create` should refuse such folders. It should exit with status 2, say that names must be lower-case letters, and leave no archive behind. Control characters in a name must not be echoed raw to the terminal.

Today `create` accepts whatever names the folder holds. The existing round-trip test depends on that: it packs `in/Upper.png` and expects `list` to show it before `empty.wav` and `tama.png`, because upper case sorts first byte-wise. That file is exactly the kind the game can never ask for, so it has to leave that test. I still want to pin the byte-wise ordering, so I swap in `bomb-2.png`. That name is legal, and 'b' < 'e' < 't' keeps the ordering assertion meaningful. It also shows that a hyphen and a digit are meant to stay allowed.

The rule should describe what the game can request, not list known bad characters. Probably the allowed set is lower-case ASCII letters, digits, '.', '-' and '_', since other names in the project such as `bgm_title.wav` and `wbk_a.dat` use underscores. I would check the accepted character set against how the game builds its lookup names before fixing it. Everything outside that set is refused: upper case, any byte of 0x80 or above (so UTF-8 like "\xC3\xBC" fails), spaces and control codes. Exit status 2 matches how `create` already treats bad arguments and unreadable inputs.

There are two edge cases. The first is output. The error message names the offending file, and a file name can contain a tab or other control byte. Printing it raw would put that byte on the terminal, so the name has to be escaped or shown in some printable form in the message. The second is ordering. Every name has to be checked before anything is written, so a refusal never leaves a partial or empty `out.dat`. A folder can be half good, with `fine.png` next to a bad name, and it must still fail as a whole.

The new test loops over four bad names: upper case, non-ASCII, a space and a tab. Each time it rebuilds `in` with one good file and one bad one. It asserts exit code 2, that stderr mentions "lower-case letters", that stderr contains no tab, and that `out.dat` does not exist. After the loop it removes the tab-named file and expects `create` to succeed on what remains. That proves the refusal came from the name and not from something else in the folder. The round-trip test keeps checking sorting, the size column and extraction with the renamed file.